The same Rootex example text is parsed twice across two test suites. The reader suite has a test that checks CRLF and LF-only line ends, and the problem-file suite reads the CRLF example again before applying it. The duplication makes both suites harder to maintain. The wanted outcome is that the LF-only case, with no trailing line end, is covered exactly once and no coverage is lost.

In the reader tests, ReadsTheExampleWithEitherLineEnd loops over kExample and a copy that has its carriage returns erased and its last character popped. For each one it checks maxError, maxCycles, both variables, the constants and the solutions. FollowsTheFieldRules already uses CRLF text with blanks and odd numbers, so the CRLF path and the field values are exercised there too. In the problem-file tests, ApplyFillsTheRecordAsOpenDoes reads kExampleBytes with CRLF and then checks that applying the data fills the record. That test already has to parse a valid file, so it is a natural place to carry the LF-only variant. If it reads the line-feed-only form and the apply results come out right, the reader has clearly parsed that form correctly.

I plan to delete the reader test and change the apply test to strip '\r' from kExampleBytes, pop the final character, and read that text. The pop_back assumes the example ends in a line end, so kExampleBytes probably ends with "\r\n", the same as kExample. That is worth checking. I'll also add the error message to the ASSERT_TRUE so a failed read explains itself. The detailed field comparisons now depend on the apply test's own expectations, and those still need a look to make sure they cover the variable and solution values.